When two copies of the program start close together, the second can find no running copy answering and become a second instance, or it can wake a copy that has not finished starting. A second start should wait until the first is fully up, then hand over to it. If the first copy has died, the second should take over. A copy killed mid-start should exit cleanly.

Today the SingleApplication constructor takes a QLockFile only for its own duration. It waits up to 5000 ms with a 10000 ms stale time, then probes the socket, and if nobody answers it listens at once. The lock is released when the constructor returns, long before the window and settings exist. So another copy can reach the server of a half-started program, or steal a lock that has gone stale during a slow start. I want the first copy to keep the lock as a member from construction until a new startListening() call. runGlimra calls that call just before exec(). A stale time of 0 means a dead holder frees the lock immediately, while a live one is never overtaken.

If tryLock times out with LockFailedError and no server answers, I treat the copy as running rather than start twice, and I log a warning. Termination signals must be held during the longer start, so quitOnTerminationSignals moves earlier, and the early-return paths release the signals. A test should start two copies close together and check that only one stays. The test helper's isReady probably needs a configurable timeout.